The save helpers carry special cases that make them harder to follow: the stale-save sweep checks explicitly for folders, and folder creation has its own rule for a folder that already exists. The wanted outcome is plainer code that gets the same results from the system calls' normal behaviour.

Today `removeStaleSaves` calls `lstat` on each matching entry and skips it if the call fails or the entry is a directory. It still needs `lstat` to get `st_mtime` for the `kStaleAge` test, but the folder check is redundant, because `unlink()` does not remove a folder. So I keep only the `lstat` failure check and leave a short note saying why folders need no check. A folder whose name looks like a save now reaches the removal step once its program is gone or it is older than `kStaleAge`, and the `unlink` fails there. I still need to confirm that code ignores that failure and does not report or throw on it.

In `makeFolderFor`, a failed `mkdir` is currently forgiven when errno is `EEXIST` and `QFileInfo` reports a directory. That covers another program creating the folder between the `exists()` walk and `mkdir`. Without that rule, such a race throws `failure(EEXIST)`. That is a change in behaviour, so callers probably need a look before I settle on it. A test should check that a non-folder entry in the path still throws, and should show what happens when the folder appears concurrently.